The registry-file import decides whether "ANSI" text is already UTF-8 or must be converted from Windows-1252, and it does so with its own private UTF-8 checker. The text utilities already enforce UTF-8 rules when decoding to code points, so there are now two separately maintained sets of rules that can drift apart. I want one public way to ask "is this well-formed UTF-8?", using exactly the rules the decoder enforces (no truncation, overlong forms, surrogates or values past U+10FFFF), and I want the registry code to use it.

Today utf8ToUtf32 decodes inline. It reads the lead byte to find the count of continuation bytes (zero to three), rejects a lead it doesn't recognise, fails if the sequence would run past the end, and checks each continuation for the 10xxxxxx pattern. It then rejects values below the minimum for their length, values above 0x10FFFF and surrogates. Separately, the registry code has its own isUtf8. It rejects bad leads by range, C0/C1 and F5 upward, instead of by a minimum-value table. As far as I can tell it accepts the same set of strings, but that agreement rests on nobody ever changing one of them alone.

The goal is a single authority. Calling utf8ToUtf32 into a throwaway u32string just to get a yes or no would work, but it allocates and fills a buffer the caller never reads. Copying the loop into a new validator would only move the duplication into this file. So I'll pull the per-sequence step out into a decodeUtf8 helper. It takes the input and a start index, returns false on any malformed sequence, and otherwise hands back the code point and the sequence length. Then utf8ToUtf32 and a new isValidUtf8 both become short loops that advance by that length, and neither can disagree with the other about what counts as valid.

Some details need care. The helper works with size_t for the extra count, which removes the int-to-size_t casts the old loop needed. The end-of-input guard `i + extra >= in.size()` is exactly what is needed for multibyte sequences. I'll qualify it with `extra > 0` so a single ASCII byte is plainly exempt, even though `i < in.size()` already guarantees that. The kMin table is only indexed after a recognised lead, so extra is always 0 to 3. The loops read `length` only after a successful decode, so an uninitialised length is never used. Leads F5 through F7 get past the lead check but are caught by the 0x10FFFF bound, and C0/C1 leads are caught as overlong.

Beyond this file, the header needs a declaration for isValidUtf8, with a comment saying it follows the same rules as utf8ToUtf32. The registry module can then drop its isUtf8 and have ansiToUtf8 call text::isValidUtf8. That probably needs the text header included there, which I still need to check. Since I believe the old and new rules match, the outcome of the cp1252 fallback should not change.

The existing encoding test already has a list of bad inputs: a truncated lead, an overlong slash, an encoded surrogate, a five-byte lead and a lone continuation byte. Every one of those should fail isValidUtf8 as well as utf8ToUtf32. I'll also add a positive case that mixes a two-byte character, a four-byte emoji and plain ASCII, to confirm the loop advances by each sequence's length and accepts the whole string.